The C++ sources and tests don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Some short functions sit on one line while others are expanded. Trailing comments and some initializer tables are aligned by hand, and long call argument lists wrap in different ways. This makes diffs noisy and reviews slower. I want the whole tree, tests included, to match the project's automatic formatting style, so that running the formatter changes nothing. No behaviour should change.

Right now the layout depends on who wrote each line. In the import/export test file, small helpers like `content` and the `init` slot are written as single-line bodies. Calls such as `source->insert(...)` and `QTest::newRow(...) << QJsonDocument(...)` run well beyond the width used elsewhere. The comments on the `entry(u"DUP"_qs, ...)` rows are padded to a column nobody maintains. The same drift shows up in the util and command-line tests and in the store code. In the store, the `Field` enum is packed onto two lines, the `fieldNames` table is spaced by hand, and `Log::line` and the `prepare` error message wrap inconsistently.

The cause is simply hand formatting without an enforced tool, so every edit reflows a little differently. Fixing individual lines by hand would just restart the drift. I'd rather apply the formatter mechanically across every file in one pass, accept whatever it produces, and not mix in any logic edits. That keeps the change reviewable as "layout only" and lets future changes be checked against the formatter. The formatter's choices are sometimes not what I'd pick. It puts the enum one enumerator per line, breaks `QCOMPARE` right after the open paren when the literal is long, and moves the `<<` chains in the test data functions onto continuation lines. Overriding it locally would defeat the point, so I take them as they come.

The spots that need care are the ones where reformatting touches tokens and not just whitespace. The expected-prefix literal in `exportThenImportKeepsEverything` gets split into two adjacent string literals. The compiler concatenates those, so the bytes compared by `startsWith` are identical, but I still have to check that the split falls between characters and doesn't cut an escape sequence in half. Here it splits after `\"content\":{`, which is fine. Similarly, the SQL passed to `sqlite3_prepare_v2` keeps its two adjacent literals and only gets its arguments re-wrapped. The `\\_` escape and the `ESCAPE '\\'` clause must come through byte for byte. Unicode literals such as `u"Image 600×300"_qs` and the `\u2605` label must not be touched by any encoding conversion.

The nested `QJsonObject`/`QJsonArray` initializers for the bad-base64 and flavor-without-data cases are the ugliest after reflow. They are still the same brace structure, so I only need to confirm the nesting depth is unchanged. Shortened trailing-comment alignment in the import test is purely cosmetic. The loop over key names in the malformed-document data function only gets its initializer list rewrapped, so the set of generated rows such as "no appName" stays the same.

Beyond this file, the same pass covers the other test files and the store implementation. In the store, the `text` lambda's conditional expression gets rewrapped and the `clips` query column table gets re-aligned. Nothing there should alter evaluation order or values. I should also check whether any generated or vendored sources would be swept up by a tree-wide run and exclude them if so.

No new test is needed, because behaviour doesn't change. The existing suites are the check: every test in the exchange, util, command-line and store tests should pass exactly as before, with the same data row names, since QTest row labels come from literals that must not change. The other useful pin is that running the formatter again over the result is a no-op. That is what keeps the tree from drifting back.